When a draft run starts, it walks every check record to remember what it may claim and which records other runs hold. If that walk is slow, another station can claim records while it is still going. The records and the list of other runs' claims then describe different moments, and the starting run may claim a draft that is already taken, or pass over one that is free. The walk and the claims it sees should reflect a single moment. Tests also need a way to make another station act partway through a run.

Today `rememberAsFound` saves the CHECKS buffer, walks from `CHE::KEYCHECKID` and stores `claimedTexts()` in `found_` for every record `mayClaim` accepts. It restores the buffer and only then reads `claims_.claimedByOtherRuns()` into `heldElsewhere_`. The comment relies on that order: a run that claimed before being remembered will have noted its claim. But nothing holds other stations back during the walk. A claim made partway through can change a record's fields, and the held-claims read happens later still. So `found_` and `heldElsewhere_` can describe different moments, and a numbered draft's claim leaves no mark that could show the difference afterwards.

Reordering the reads would not close that window. I plan to put the walk and the `claimedByOtherRuns` read together inside one `rt::ReadBatch` on CHECKS, scoped in a block, so both see the records as they stood at one moment. The intent is that another station's claim waits for the batch to end, or stops its run. How `ReadBatch` actually behaves against a concurrent writer still needs checking. The buffer restore stays after the block, and the old order comment goes away. The header comment should say that the records and the held claims are taken at one moment.

To test this I need a seam, so I am adding `SetCheckRunPause`, which stores a callback in an anonymous-namespace `std::function`. It is called at each record of the walk and before each `claim`, and it does nothing when unset. A test should start a run, use the pause to let another station claim mid-walk, and check that the claim is neither lost nor double-taken.